The checker's summary reports only one count for the longest text: "7 字" ("7 characters"), with its path and line. That is not enough to tell whether a text fits a group message or the plugins' buffer. The summary should also give the punctuation-free and blank-free count and the GBK byte size against the plugins' limit, and it should add a total for all the story's text, start text included.

Today the "longest" message takes characters, path and line. It says "最长剧情：{characters} 字，在 [{path}] 第 {line} 行" and gives one number. That number probably mixes characters with the looser idea of 字 that writers count. Writers need three things: characters (the W160 warning compares those to the 4500 a group message can carry), a count without punctuation and blanks (what they think of as 字), and the GBK bytes, because the plugins read at most a fixed number of bytes (kLongestText now comes from story::kLongestValue, 10239 in the tests). I will reword the longest line so the path and line come first, then characters, zi, bytes and limit. I will also add a "total" message over every text plus the start text, in both languages.

The counting itself should come from the shared counting code in story/text_counts.h, not from a new count inside the summary, so the page and the checker agree. FormatSummary has to supply the new arguments, and the limit should come from the shared constant. The test in LineNumbersAreTheLinesAnEditorShows should pin both lines exactly: "[12] 第 14 行，7 个字符，不算标点和空白 6 字，GBK 14/10239 字节" and a total of 30 characters and 21 zi.